Opening a large server directory in the file-selection dialog is slow. Every file row gets put into the tree one at a time, and a directory can hold tens of thousands of files. Listing such a directory should be quick. It should show the same entries, pictures and order as it does today.

Right now TFrmSelFile::listChildren walks the ##TbFile listing and calls addNode for each row. addNode creates a QTreeWidgetItem that is attached directly to the parent or to trvw. So every row is a separate insertion, and each insertion costs the view a round of model signals. With tens of thousands of files that adds up. The fix is to build all the items first, detached from the tree, and then insert them under the parent in one addChildren or addTopLevelItems call. I'll split addNode into two pieces in ServerTreeDialog: makeNode, which returns an item with no parent, and addNodes, which takes ownership of a batch. Inside addNodes the unique_ptrs get released only immediately before the tree adopts them, so nothing leaks if something throws earlier. addNode itself becomes a one-item batch, which keeps existing callers working.

TFrmSelPath::listChildren follows the same per-row pattern and should be converted the same way. The row order, names, folder/sheet pictures and selected pictures must not change. An empty listing should insert an empty batch, which ought to be harmless. A test should check that children appear in listing order with the correct image roles, and the directory-listing benchmark should show the time going down.